The stream thread takes datagrams off the socket one receive call at a time and then copies each payload into the block buffer. A fast camera sends bursts large enough to outlast a busy stream thread, so this costs a system call per packet plus an extra copy per packet. We want a socket that can take many queued datagrams in one call. Each datagram's payload should be able to land straight in its final place in the block buffer, with its header kept apart. Sockets that cannot do this must keep working as they do now.

Right now BerkeleySocket offers receiveView and receiveBatched, and both hand back one datagram per call. The stream loop then copies the payload into the block. The shared socket interface has just gained a StreamSlot description and two virtuals, waitReceive and receiveSlots, which default to not-implemented. What is left is the Berkeley side. waitReceive can simply reuse waitReadable once it has checked mFd, so the read time-out keeps behaving as it does for the other receive paths.

For receiveSlots I plan to use recvmmsg with MSG_DONTWAIT, because the waiting already happened in waitReceive. Every slot gets its own scatter list. When a place is set, placeLength is above zero and areaLength has room for kStreamSlotHead, the list has up to three parts: the head goes into area, the payload into place, and whatever is left goes after the head and placed part inside area. That third part exists only if the remaining length is positive. Otherwise I clear place, so the caller can see the datagram was not placed, and the whole thing lands in area, with a negative areaLength clamped to zero. msg_len gives the true length the kernel filled in. For the source I store sin_addr in host order, matching the struct comment. mLastSource and mLastSourcePort take the last datagram's sender, in line with the single-datagram paths.

Edge cases. The mmsghdr, iovec and sockaddr arrays sit on the stack, so count is capped at 64. A null slots pointer or a negative count is a wrong-argument error. A count of zero returns OK with nothing received. EAGAIN or EWOULDBLOCK maps to receive timeout, and any other failure maps to the system-call error. received is set to zero first so every return path leaves it defined. If zero datagrams arrive, that also counts as a timeout.

Tests can use the fake socket, which scatters through placement_sim. They should check that a placed datagram, with its placed part copied back after the head, comes out whole again in area. They should check that a slot whose areaLength is smaller than the head falls back to an unplaced receive, that the count cap holds, that sources come out in host order, and that a socket without batch support still makes receiveBatch return not-implemented.